The service-vehicle test only fails when two vehicles' outlines actually overlap, and it allows a small tolerance. Two vehicles placed nose to tail with a few centimetres between them pass, even though nobody could walk between them and the service view then reads as one jammed block. The test should instead require a minimum gap of half a metre between any two vehicles' outlines in every arrangement. Its failure message should give the actual distance between the pair, so whoever tunes the placements can see how far off they are.

Today the pairwise check in ServiceVehiclesDockAtWhatTheyServe calls AnyOverlap(vehicles[i], vehicles[j], kTolerance), where kTolerance is 0.05 m, the amount an outline may reach into another. That catches vehicles standing over each other, which is the rule the test comment states. It says nothing about two vehicles that almost touch. The rule I want is a real clearance: room to walk between any two vehicles.

A tolerance flag can't express "at least this far apart". I need a distance. The file already has DistanceToOutlines, which gives a point's least distance to a set of outlines, and PolygonsOverlap. I'll write a DistanceBetween over two sets of outlines. For each pair of polygons it returns 0 at once if PolygonsOverlap with zero tolerance reports they meet or one lies in the other. Otherwise it takes the minimum distance from every vertex of one polygon to the other, in both directions. For simple polygons that don't intersect, the least distance between them is always reached at a vertex of one of them against an edge of the other. So checking vertices both ways is exact and needs no separate segment-to-segment routine. The zero-tolerance overlap test covers containment, where vertex distances would be misleadingly positive. If either set is empty the result stays DBL_MAX, which passes. I think that's fine, since a vehicle without outlines has nothing to collide with.

The threshold becomes kVehicleClearance = 0.5 m, declared next to the reach constants. I'll realign those constants so the comment column stays tidy. The assertion becomes EXPECT_GE(apart, kVehicleClearance) and the message prints the distance, not just "stand over each other". The docking checks still use kTolerance for outlines reaching into the airplane, so that constant stays. Vehicles touching are now caught directly by the 0 result, which is why the vehicle-pair check no longer needs the tolerance.

Cost is quadratic in vertices per pair, but vehicle outlines are small, so it doesn't matter for a test. I need to confirm that DistanceToOutlines measures distance to edges, not just to vertices. If it only measured to vertices, the result would be overestimated and the vertex-pair argument would break. Its name and use for docking reach suggest it measures to edges, but I'll read it. I also need to check that PolygonsOverlap with 0.0 handles polygons that touch at a boundary. Either way, touching polygons give a vertex distance of 0, so the result is still right.

The stricter rule will probably make some current arrangements fail. In that case the service-view placement code elsewhere has to be adjusted so every vehicle pair sits at least half a metre apart. The updated header comment on the test documents the new rule. The test should pin down that every pair in every arrangement is at or above the clearance, and the printed distance should make any regression easy to locate.